The retrieval sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to line up in columns. Some one-line function bodies and ternary continuations break the house style. Access specifiers in the test class are not indented the way the formatter wants. Please reformat these files so a formatter check passes cleanly, with no change in behaviour.

This is whitespace and line-breaking only. In this file, the comments after kLeadRow, kWindSpeedRow and kCloudbaseRow are padded out to a shared column. The formatter aligns trailing comments only across consecutive lines, so the kLeadRow and kWindSpeedRow comments keep a shared column two spaces after the longer statement, kCloudbaseRow's comment sits two spaces after its own statement, and the rest of that padding goes. In GetYellowData, the condition that checks kLeadRow, FilesReceived and quiet_ or requestCount_ is split over two lines, but it fits on one within the limit, so I join it. In retryPass, the test on cellShown and the Green label colour runs too long, so I break it after the logical or. None of the conditions, operands or comments change, and the loops and early exits behave exactly as before.

The same pass touches the neighbouring files. There I expand one-line bodies like firstChars, number and closeRunLog, wrap the long assignment to received_, re-align the ternary in endOfRequest, and break the nx/ny size check in CheckWebData. The QColor ternary in the window test is re-wrapped, and "private Q_SLOTS" gets its indent. I am not adding any tests, since nothing observable changes. The existing retrieval and window tests should pass untouched, and running the formatter again should produce no further edits, which is the real check here.